When a winning hand's sound file cannot be played, such as a damaged .wav in one of the sound slots, the win must still count in full. The player gets one clear error box captioned with the game's name, and the winnings, the bonus message, the "Over" state of the hold panels and the statistics grid all update as if the sound had played. Sound should also follow the sound switch on the form and be asked for only on wins. A broken sound file must never cost the player credit or leave the hand half finished.

The second draw (SecondClick) settles the hand. It pays out, writes the total into Panel5 and the Cash caption, marks the hold panels "Over", updates StringGrid1 and asks MediaPlayer1 for a sound from SoundSlots. I still need to look at the order of these steps. If the sound is opened before the bookkeeping, a failure to open it probably stops the rest of the settlement or ends it early. That would be the wrong way round. The sound is decoration and the credit is the game. So the settlement has to finish first, or at least be unaffected by the media step, and an open failure turns into exactly one critical message box captioned "Lumaro" whose text ends in a full stop.

I would rather keep the error reporting at the media call and let the win logic stay unaware of sound, than wrap the whole settlement in error handling. A slot can also hold the value "Error", which seems to mean "use the fallback chime". That path should open the player without raising a message. The media player also needs to stay shut after a loss, so a losing hand makes no open attempt.

Tests should pin this down with the fixed seeds kSeedTwoPair and kSeedNoPair. The first test uses a file that starts "RIFF" but is not a wave file. It expects one critical message, Panel5 at "1005", the Cash caption "*Bonus* 2X  Paid You Win! Total is now 1005", the first hold panel at "Over" and cell (2,1) of StringGrid1 at "1". The second test expects no open after a loss. Then, with RadioButton2 checked and a win, it expects the player open but not playing and no messages. Beside this, the audio device sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL stops taking SIGINT and SIGTERM, and main now builds the payouts dialog.